Long lines are now shown as several blocks joined by soft breaks, and the highlighter lexes each block as a line of its own. A token, string or comment that spans a soft break is therefore coloured wrongly. Colouring should follow the real lines. Also, typing should not recolour the whole window each time a keystroke leaves later lines unchanged.

Today lexBlock lexes every line of a block with lexLine, as if the block ended a line. That is wrong once a long line is cut into pieces, since the next block carries on the same line. I have the lexer take each piece with a flag saying whether the piece goes on. That flag is true for a block's last line when SoftBreakMap::continuesLine holds for the next block. The header comment should say that a block after a soft break continues the line before it. The lexer interface needs a lexPiece, so the Lexer implementations probably need a look as well.

Pieces make the second issue worse. onContentsChange recolours from the change to windowLast_ every time, and each keystroke now hits a short block inside a long logical line. So colourRange gains a settledAfter argument. Past that block it stops once known_ reaches blockCount_, meaning every recorded state matched, so later colours cannot change. I pass lastNumber only when delta is 0. When blocks are added or removed, blocks shift into the window uncoloured and all of it must be coloured. Tests should check a string that spans a soft break, and check that a same-count edit that opens a comment still recolours later blocks.